When the status poller is held right after its event loop has been busy past the reply time of the letter it sent, the status reply can stay at the port undelivered. The next exchange, for example a preset read, then gets status bytes mixed into its reply. Holding must always drop that reply in flight so the next exchange sees only its own answer.

Today StatusPoller::hold() works out how much of kReplyDelay is left using m_stepClock. Only when some time is left does it call platform::WaitSeconds, and then it calls m_link.discardInput(). If the event loop was busy past the reply time, left is zero or below and no wait happens. The port may have received the reply but not yet handed it over, because handing it over needs the event loop to run. So discardInput() has nothing to discard, and the bytes arrive later, during the wait of the next exchange, where they are taken as part of its reply. I want hold() to always look at the events once, even when the time is up. So I call WaitSeconds on the remaining time clamped at zero with std::max, which needs <algorithm>. I assume WaitSeconds with zero still processes pending events once; that needs checking. Adding a fixed extra wait would also work but slows every hold for no reason.

The test starts the poller with a standing status reply for 'F' and a one-byte reply for 'R'. It waits until a cycle is active, then blocks the thread for 300 ms with std::this_thread::sleep_for so the event loop cannot run. After that it holds and runs a PresetRead exchange. It must assert that the reply is exactly the single byte 0x05, with no status bytes mixed in, and then release the poller.